The run report and the JSON application list do not say which machine, time, store version and Wine prefix they come from. When several outputs are gathered together, nobody can tell where a given one was produced. Both should carry that origin.

Today finishRun takes the RunReport by const reference and writes it out as it arrives, with no field for where the run happened. ListCommand's JSON branch calls ApplicationListJson with only the list and the lastGood flag. The tests expect the list JSON to carry machine, time, storeVersion and prefix keys. The tests also pass ApplicationListJson an origin value of type report::RunOrigin, so RunReport probably gains an origin field of that type. The cleanest place to fill it is at the point of output, from a single helper that both commands call. Otherwise every caller that builds a RunReport would have to fill it in, and that would drift. So finishRun takes the report by value, stamps run.origin from CurrentRunOrigin, and ListCommand passes the same origin through.

The helper lives in a new header, run_origin_now.h, which I still need to write. Its job is to read the hostname, the current UTC time, the store version and the prefix. On Windows there is no prefix. For that case the tests expect the "prefix" key to be left out entirely, not written as an empty string, and ApplicationListJson must handle this. A test should pin the four keys when they are present and the missing prefix when the origin is empty. The run-report serialiser probably needs the same treatment.